When an invoice is issued, the recipient file and the sending counter in the business settings are rewritten before the batch journal is opened. Neither write is forced to disk, and neither is the folder entry that names it. A power cut after the invoice is committed can therefore leave a committed invoice whose progressive number or recipient data has not reached the disk, so the same number could be issued again. Both writes should be durable by the time the invoice exists. The invoice's own folder entry should also reach the disk together with the register line before the commit mark is written.

Right now issueOn calls writeRecipient, then reserveProgressive, which calls reserveCounter, and only after that builds the batchjournal::Writer. The two earlier writes go through OutputFile. When the durability is Now, commit calls syncFile; otherwise it only flushes, closes and renames. So the renamed recipient and the bumped counter may still be sitting in cache when the invoice and its commit mark land. A crash would then roll the counter back under an invoice that already carries the number. In the commit path, file.syncAppend() syncs the register, but the attachment's directory entry is not tied to that sync.

I don't want to pay a folder sync for each of those small files. So I am adding a Named durability: OutputFile::commit syncs the file's data, just as Now does, and the folder sync is left to the caller. Creating the batch journal writer probably syncs the program folder to make the journal itself visible. If so, that one sync carries the new names of the recipient and counter files, and it happens before the invoice is written. I pass Durability::Named to writeRecipient and to reserveCounter, and I construct the writer inside the same try. If any of the three throws, no journal exists to do the sync, so the catch calls systemfile::syncFolder on folder.dir() itself. It ignores the result and rethrows. A file that was already renamed still reaches the disk.

For the commit I wrap file.syncAppend() in journal.sync, so the invoice, its folder entry, the register line and the entry are made durable together before markCommitted. I still need to check that Writer actually syncs the folder on construction and that it offers sync taking a callable; if not, those have to be added. writeRecipient and reserveCounter must take the durability argument, and any other callers need checking.

A test should show that the recipient and counter files are fsynced before the journal is created, and that the folder is synced when reserveProgressive throws on an exhausted counter. It should also show that the invoice's data and folder entry are synced before the commit mark.